After a win, if the player resets that layout's Hall of Fame list and then types a name, the name edit still targets the vanished new entry. A placeholder line can get renamed into a fake result nobody played. The reset should discard the pending new entry, both in the hall window and in the owning game.

Today DeleteHighscoresClick asks for confirmation, calls ResetHallColumn on the chosen column, redraws the panel, regenerates the list and reports the reset. It never touches model_.newEntryRank. So when the window was opened after a win and the reset column is model_.column, the rank still points at a row that now holds a placeholder. Typing in PlayerName afterwards would probably write the name into that row. The game keeps its own NewEntryRank, so it would stay stale as well.

Inside the confirmed branch, when column equals model_.column and newEntryRank is nonzero, I zero the rank and call a new optional newEntryGone callback. The owner uses it to clear its NewEntryRank. The callback may be empty, so I check it before calling. The panel redraw, list regeneration and listReset still run whatever the answer, so those calls stay where they are.

A test should win an entry and confirm the reset. It should then check that the callback fires once, that typing a name afterwards leaves every row of that column a placeholder, and that resetting a different column leaves the entry alone.